Enemy squads are spawned for an area, but the field cell each one is sent to is computed and then thrown away, because the deploy step does nothing. Nothing can later ask where a given enemy squad was placed. The placement of the boss squad and of each ordinary squad should be kept for the area, and be easy to query, so that deployment and anything that depends on it can work.

Today SpawnEnemySquad maps i to a child index of the enemy's squad node and quietly returns if there is no such node. It fills the squad's units and then picks a cell. The boss takes point 2, squad 0 takes point 3 and squad 1 takes point 1. Later squads get a random spawn cell drawn from randState2, or a cell near point 3 when no spawn cell is free. The cell then goes to DeployEnemySquad, which is an empty stub, and the boss path in SpawnStageEnemies does the same. I want to split the cell choice into EnemySquadCell so it can be called on its own. SpawnEnemySquad will hand back the squad node (0 when it skips) along with the cell.

SpawnStageEnemies will record each placement in a per-area array of GridPoint, indexed by child index. It clears the array at the start, so an empty slot reads (0, 0). Slot 0 is the boss, and ordinary squad i goes in slot i + 1. The array is sized kNodeMaxChildren, which is probably larger than the largest index. For i >= 2 the randState2 draws must happen in the same order as before. A test should pin the recorded cells for a fixed seed, cover the boss slot, and leave skipped squads at zero. The header needs the terrain include for GridPoint.